A dynaset opened on a linked table cannot be updated today. The local file holds only the link, and the rows live in the source table of another database. Edit and AddNew through such a recordset should write to that source table, just as action queries on the link already do. After an Update, LastModified should find the new row. Without this, code that edits linked data through recordsets does not work.

AddRowKey decides whether a dynaset's SQL can be keyed by a rowid. It gives up as soon as any result column that has an origin table has an origin_schema that is not "main". A query on a linked table resolves to a table in an attached file, so the recordset ends up keyed = false and not updatable. After that, DescribeColumns only maps origin columns that come from "main", and FetchSql always names the base table unqualified, so it would read from the local file even if keying succeeded.

I'll accept any schema except "temp", and require all columns to share one table and one schema. For an attached schema I'll look the table up with a Catalogue built on that schema. The connect check stays as it is, so a link that points at another link is still refused. The alias gets stored in a new base_schema on RecordsetSource, with empty meaning this file. A BaseTableSql helper gives the schema-qualified name. FetchSql uses it, and the Update and AddNew writes probably need it too, which I still have to check. The test should do an Edit and an AddNew through a dynaset on the link, bookmark LastModified, and then reopen the source file from a separate engine. That confirms the changed price and the new row are in the source file, while the local file still holds only the link.